Point markers are recognised only by having a name that is a whole decimal number, so an imported or kept mesh that happens to carry a numeric name is taken for a point marker. Markers should be recognised by something their name cannot fake, and existing tests should keep passing.

Today every place that asks "which point does this visual mark?" parses the name. MarkedPoint in picking accepts names of up to 10 digits and reads them with LeadingIndex. The edit controller's MarkerIndex caps names at 9 digits and uses stoll. The consistency check accepts any all-digit name and uses stoul. These rules already disagree at the edges, and a stranger's mesh named "3" is treated as point 3.

I am tagging markers instead. A fixed mark goes in the high half of the object's app data and the point number goes in the low half. MarkAsPoint writes both the tag and the name. MarkedPointOf reads only the tag. The name stays set for display, and renumbering rewrites the tag and the name together. I prefer this to a stricter name format because any name scheme can still collide with imported data.

The consequence is that any test fixture that builds a marker by hand with SetName is no longer recognised. So this nudge panel fixture has to mark its mesh through MarkAsPoint, which needs the picking header. It should still check that nudging point 1 moves that marker. The other fixtures and the consistency helper follow the same way.